Two gaps in the history-tracking API of the photo library reader need fixing.

First, when every transaction has been pruned from the history tables, a client holding an old token is not told that its token is out of reach. It gets back what looks like a valid, empty answer, so it never knows it must resync.

Second, when the Photos app changes only an asset's caption, the change is recorded against the asset description row, and assetChangesAfter does not report the asset as updated.

Both should be fixed so that incremental sync clients stay correct.

Today historyAfter finds the smallest transaction primary key still in the table and rejects tokens that fall more than one before it. It uses 0 as "nothing found" and skips the check when minPk is 0. With the transaction table emptied, every non-negative token is accepted and the result is empty. That is wrong for a stale token: history did exist and was pruned, and the caller needs an InvalidArgument error. The table alone cannot say how far history went, but Core Data's Z_PRIMARYKEY keeps Z_MAX per entity even after rows are deleted. So when minPk is still 0 and the schema knows m_schema.transactionEntity, I read Z_MAX for that entity and treat Z_MAX + 1 as the minimum. The existing comparison then rejects older tokens and still accepts the current one. I could guess from the change table instead, but it is pruned along with the transactions, so the counter is the only lasting record. If the prepare fails or no row is found, minPk stays 0 and behaviour is as before.

For captions, assetChangesAfter already maps additional-attribute rows to asset UUIDs through ZASSET. A caption lives in the asset description table, which points at an attributes row through ZASSETATTRIBUTES. I build a second map from description primary key to asset UUID, going through the existing attributes map. I do this only when the attributes link was usable and the description table has that column and a safe identifier.

In the change loop, a change for assetDescriptionEntity that is not a delete counts as an update of the asset. I guard against an entity number of 0 so a schema without that entity cannot match stray rows. Inserts count too, because a first caption creates the description row. Deletes are skipped, because the row is gone and the map cannot resolve it. What add does with an empty UUID from an unresolved key still needs a look. Since assetChangesAfter builds on historyAfter, the stale-token error should carry over to it.

Tests should cover both fixes. For pruning: empty both history tables and check that historyAfter(2) and assetChangesAfter(2) fail with InvalidArgument. Check also that historyAfter(current) returns an empty list with no error. For captions: set a caption, change the description text in SQL, and add a transaction and an update change on the description entity, whose number differs between schema versions. Then check that assetChangesAfter lists exactly that asset as updated.